The app-path functions that read and write CERTI.INI and create the DATABASE folder still report failure through a bool plus a QString& out-parameter. Callers must declare throwaway error strings. These functions should return their outcome, error text included, in the project's common result form, and behave as they do now.

Today ReadCertiIni, WriteCertiIni and EnsureDatabaseFolder each take a QString& error and return bool. Every caller declares a local error string first, even Startup::LoadConfiguration, which ignores the outcome. CertiIni::Read and Write are moving to Result<AppPathValues> and Status, and AppPaths is a thin wrapper over them, so its own bool-and-out-parameter signatures become the odd ones. I return Status from all three. ReadCertiIni keeps its meaning: it clears, stores whatever value the read produced into g_values even on failure, and maps the Result to a Status. WriteCertiIni still sets g_values before writing, so the values stay set when the write fails. EnsureDatabaseFolder keeps the same message and the same test for an existing non-directory.

The callers need updating: Startup::PrepareProgramFolder, Startup::LoadConfiguration, and the PathsDialog constructor and Apply. Each except Startup::LoadConfiguration can test the Status inline and pass its error text to the prompt. The tests should pin down that a missing CERTI.INI still counts as success with empty values, that a refused write leaves the file's bytes untouched and the error text intact, and that a reread clears the old values.